Files we write as XML can still be refused by other readers. Texts holding a lone surrogate (one a reader may have let through from a character reference such as &#xD800;) or the non-characters U+FFFE and U+FFFF pass the check before saving. Such text should be refused before anything is written. Configuration files should also be savable into a folder that was opened and checked once, not by path each time.

Today Is_Xml_Text only rejects bytes below 0x20 other than tab, line feed and carriage return. XML 1.0 also excludes surrogates and U+FFFE/U+FFFF, and no parser accepts them even as references. So Check_Xml_Texts can approve a document that other readers will refuse. The text is UTF-8, so I don't decode code points. I look at byte patterns instead. A surrogate is ED followed by A0..BF, and since well-formed UTF-8 only puts 80..9F after ED, I can reject ED followed by anything at or above A0. The two non-characters are EF BF BE and EF BF BF, so I reject EF BF followed by a byte at or above BE, checking the third byte's bounds. At the end of the text the look-ahead byte counts as 0. U+FFFD (EF BF BD) and U+D7FF (ED 9F BF) must still pass. The test should pin exactly these boundaries, along with an emoji, é and the control characters. The header comment needs updating to list the new exclusions.

Separately, catalog and configuration saves are moving to a Checked_Folder. I am adding a Save_Xml_File overload that runs Check_Xml_Texts and then writes through the folder's Write_File_Atomic by name. The header then needs util/files.h, and Save_Par_Gen and Save_Client_File get matching overloads.